The updater tests currently check only the in-memory value of a version setting such as ARCHIVE_VERSION after an update. They never check what actually ends up in the parameters file. A regression could therefore go unnoticed: a version might be recorded in memory but never persisted, or persisted even though the update failed. The tests should confirm that a successful update writes the new version to disk, and that failed or partial updates write nothing.

Today the archive and data update tests assert on ARCHIVE_VERSION.getValue() and on the parameterised setting()'s getValue(). Those calls only show the in-memory setting. The real promise to the user is that the version survives a restart, which means it must be in parameters.xml. I need a way to read the file itself. The fixture also needs its own parameters file, so the tests never touch a real one. I plan to create a data folder inside the temporary program folder, point dataFolder and parametersFile at it, and add a static storedValue(key) to UpdaterTest. That function loads the file with pugixml, looks for the parameter element whose name attribute matches, and returns its value attribute. When the parameter or the file is missing, it returns an empty string. Reading the XML directly, rather than going back through the setting object, keeps the check independent of the code under test.

Now the edge cases. After a successful first archive installation, and after a newer data version is installed, the stored value must equal the new version, "2.3.0" or "1.2.3". When the archive update has a broken answer, the stored value should stay "1.0.0". That test probably seeds the file earlier, which still needs a look. When entries are refused, the version is missing, or a data download is broken, nothing should be written, so the stored value is empty. For the data tests, a stored() helper in the parameterised fixture passes the setting's key through to storedValue.